The log file name check builds its quoted, readable form of CSV_FNAME with its own inline code page conversion, while other check messages format names elsewhere. I want every message to render file text one shared way, so output stays consistent and future display fixes reach this check too.

Right now checkLogName cuts the CSV_FNAME value to 255 bytes and then builds `shown` by hand: a quote, codepage::fromCp932ToUtf8 of the name, another quote. That repeats what the `quoted` helper in field_text already did under zelk::check, and the other checks (the finding location, the section and key text in file_check) each call the converter in their own way too. I am moving that rendering into the cli layer, with `shown` for bare text and `quoted` for quoted text. So here I call cli::quoted(name), drop the codepage include, and include field_text.h. I still need to check how that header exposes the cli helper now that check's own `quoted` is gone.

The result should be the same quoted CP932-to-UTF-8 text as before. One case to watch is the 255-byte cut, which can split a two-byte CP932 character. That now goes through the shared helper. A test should cover a CP932 name, one that is cut mid-character, and an empty name, which should still give only the "CSV_FNAME is empty" warning.